Our other command-line program that draws the form pictures and reports timings only switches Qt to the offscreen platform. When no session runtime folder is set, as on build machines or over ssh, Qt prints a complaint to stderr that clutters its output. The print command already avoids this. Both programs should prepare the display-less Qt setup the same way, so neither prints that noise and any later fix to the setup reaches both.

Today the print command has a private PrepareHeadlessGui in its anonymous namespace. If QT_QPA_PLATFORM is empty it sets it to offscreen. If XDG_RUNTIME_DIR is empty it builds a folder name from the temporary path and the user id, then runs mkdir with mode 0700, accepting EEXIST. It uses the folder only when lstat shows a real directory owned by getuid and chmod to 0700 succeeds. The picture program's main sets only QT_QPA_PLATFORM before constructing QGuiApplication, so it never gets the runtime folder and Qt complains.

I could copy the eight lines of folder handling into the picture program's main. That would leave two copies of the ownership and link checks to keep in step. I'd rather move the function as it is into a shared app/HeadlessGui header and source, include that header in both places, and call it before QGuiApplication. The behaviour stays unchanged: values the user sets for either variable are respected. A folder that exists but is a link, belongs to someone else, or cannot be chmodded is still refused, and XDG_RUNTIME_DIR is then left unset.

With the function gone, the print command no longer needs QDir, QFile, cerrno, sys/stat.h or unistd.h, so I drop them. I add cmath, probably because something in the file uses math functions and relied on one of those headers to bring it in. The new source file has to be added to the build for both programs. A test should check that preset variables are left alone, that an unset XDG_RUNTIME_DIR leads to a 0700 folder owned by the caller, and that a symlink in that spot is refused.